The query result grid is awkward with wide data. When a column's handle is double-clicked, the column grows to fit its longest value, even if that is far wider than the visible grid, so one huge value can push every other column out of sight. A mouse without a tilt wheel has no way to scroll the grid sideways. A value cut off in its cell cannot be read whole without copying it, and very large values should still paint cut but copy in full. Wide results should stay readable and easy to move through with the mouse.

Right now the grid builds a plain QHeaderView and lets the default item delegate paint cells. The lambda on sectionHandleDoubleClicked resizes the column to the larger of sizeHintForColumn and the header's sectionSizeHint, with no upper bound. The wheel goes straight to QAbstractItemView::wheelEvent, so a vertical wheel only scrolls rows. Nothing offers the full text of a value that does not fit in its cell.

I want to move the fit logic into its own FitColumn slot so the rule lives in one place. It keeps the same fit measure but clamps it to the viewport width, and never goes below the header's minimumSectionSize, in case the viewport is tiny or not yet laid out. I keep the lower bound after the upper one, so minimumSectionSize wins when the viewport is narrower than the minimum. Connecting the signal straight to the slot also lets other callers fit a column later without repeating the lambda.

For the wheel, I handle Shift only when the event has no horizontal angle delta, so a real tilt wheel or a touchpad that already sends x movement is left alone. I build a new QWheelEvent with the pixel and angle deltas transposed and Shift removed from the modifiers, send it to the horizontal scroll bar, and carry its accepted state back. If Shift stayed on the forwarded event, the scroll bar might treat it as a page step, which I don't want. Every other wheel event still goes to the base class.

The cell painting and tool tips belong in a custom delegate, and the header gets its own subclass. I install both in the constructor and keep the existing header setup calls, which still apply because the subclass is a QHeaderView. The header subclass, what it adds, and the delegate's painting and tool tip code still need a look, in their own files. The tests should pin down three things. A Shift-click block selection copies as tab-separated rows with CRLF line ends and empty text for null. Hovering over a cut value shows the whole value in a tool tip. A huge value paints cut but copies whole. A double-clicked handle on a very wide column should end up no wider than the viewport, and a Shift wheel should move the horizontal scroll bar rather than the rows.